After importing a workbook, the main window gives no hint when the loaded data has warnings or when the statistics cover only the common period. Users have to go looking to find out. The status bar should show a short notice at its right side when there is something to report, with the period used as a tooltip. Clicking the notice should open the data browser on its "Data health" page. The notice should disappear when there is nothing to report or when all data is cleared.

Today the main window's status bar holds only FStatusPanel, a stretching label with the general status text. An import signals WorkbookImported, which only tells open optimisation windows that the workbook was replaced. The asset group now carries a health report in AssetGroup().FHealth, but the main window never shows it. I want a permanent widget at the right of the status bar, apart from the text panel so that SetStatusText does not overwrite it. I'll make it an auto-raised QToolButton so it can be clicked, and expose it through DataHealthIndicator so a test can reach it.

UpdateDataHealthIndicator takes its text from HealthIndicatorText and its tooltip from PeriodUsedSentence. When the report is null or the text is empty, the button is hidden. It has to run after a successful import and after actClearAllDataExecute. The click goes through RunCommand and DataGuard, then opens a fresh browser on the health page. Tests should check that the button is hidden at startup and after clearing, and visible with the right text after an import that produces warnings.